The program and its tests each wire the connection services by hand, using useCameraQueries and useHttpStreams. This fixture starts from unavailableConnectionServices instead, so it can drift from what the real program uses. Tests should exercise the program's actual wiring, with only the stubbed roads replaced.

Today SetUp in WorkerAgainstCamsim saves the current services. It resets them to unavailableConnectionServices, calls useCameraQueries, and then overrides startStream and the other roads to record which one is taken. The dialog's start and the live-view tests do the same steps in their own way, calling useCameraQueries and useHttpStreams. So each place holds its own copy of the wiring, and the copies already differ: this fixture never installs the HTTP streams. I want one entry point, wireProgram, that lives in app and is shared by the dialog and every test. The shared state headers (app_state, channel_record, multi_language, viewer_settings) move to core, and the includes here follow that move.

The fixture should call wireProgram and then replace only the roads it watches. Any service it does not stub then matches production. I keep the saved_ copy so TearDown can still restore the previous services. The test should still pin which road the worker takes, for example "stream" plus the kind, with the real wiring underneath.